Packing or merging large database files costs more time and memory than it should. Every line read is copied into its own string, even when the caller turns each line straight into its own record and then drops the copies. Readers that build their own records should be able to take the lines of a file without that extra copy. Line splitting must not change: CR LF, LF alone and CR alone each end a line, and the text stops where TextEnd says.

Today ReadTextLines reads the whole file into one string and cuts it off at TextEnd. It then walks through it, ending a line at each CR or LF and treating CR LF as a single end, and it copies every line into a std::vector<std::string>. A caller that parses each line into something else, such as DbEntry records, pays for a full second copy of the text. That copy is probably one source of the per-entry cost the progress test now guards. I'll move the splitting loop into a function, ForEachTextLine, that hands each line to a callback as a std::string_view into the file buffer. ReadTextLines then becomes a thin wrapper that emplaces each view. I prefer this to returning a vector of views, because those views would point into a buffer that dies when the function returns. Instead of resizing the string I take a view of the text up to TextEnd. The bounds checks carry over unchanged, so a trailing lone CR, a CR LF at the end, and an empty file behave as before.

The callback has to copy whatever it keeps, and the header comment should say so. The header also needs <functional>, which is worth checking. In the same effort CleanEntries takes its entries by value and MergeResult holds pointers, so callers of both need a look. Tests should pin down that both entry points give the same lines for each kind of line end, and that the pack output stays correct for large inputs.